The marker drawer is the only drawer that still draws straight onto the device context and the fast path. It sets pens and brushes on the DC and draws each bitmap, line, ellipse, point and rectangle as it comes. The curve and data-curve drawers go through the plot sink, which can merge and batch what they draw without changing a pixel, and which the reduced-drawing switch turns on or off. Markers should go through the same sink so they follow that switch. Each marker must keep its own size, pen and brush, and the drawing order must not change.

At present wxPlotDrawerMarker::Draw builds a wxDCFastPath and then works on two fronts at once. For every marker whose pen or brush is Ok, it calls dc->SetPen or dc->SetBrush. It draws bitmaps with dc->DrawBitmap and lines, ellipses, points and rectangles with path.Line, path.MarkEllipse, path.Point and path.Rectangle. If I want markers to share the sink's merging and batching, and to honour IsReducedDrawingEnabled like the curve drawers, these calls can't go past the sink. Anything the sink holds back would then be painted after something drawn directly, which breaks the order, or it would be painted with a pen or brush set too late.

So I create a wxDCPlotSink on the path, the paint rect and the reduced-drawing flag. I pass a mark size of 0 by 0, because every marker gives its own size through AddMark(x, y, w, h). Pens go through sink.SetPen and brushes through the new sink.SetBrush. SetBrush has to flush whatever is held back before the brush changes. It also has to re-apply the pen, because the sink's pen choices depend on the brush. AddMark flushes and then draws an ellipse of its own size. Points, rectangles and bitmaps go through AddPoint, AddRectangle and AddBitmap, which first flush everything, the canvas's picture included, so the direct drawing lands on top of earlier output. Lines use AddSegment and can still merge.

The drawer still reads dc->GetPen() to work out the shape. That works only if the sink's SetPen puts the pen on the DC right away, and I probably need to check that. A test should draw a mixed set of markers with reduced drawing on and with it off, then compare the pixels. It should pay attention to markers that change brush and to bitmaps drawn over lines.